Converting binary content to text through the streaming decodeToText allocates the writer's buffers from the heap every time. This costs page faults even when the caller already has spare memory it has touched, such as the rest of the content's huge page. Callers should be able to offer such memory so the conversion uses it where it fits, while the output text stays exactly the same.

Today the streaming decodeToText takes only the content, the file name and the sink. The text appender always takes its own heap buffer, and the string pieces come from the heap too. Fresh pages fault on first touch, and for large files those faults are a noticeable share of the conversion. The large-block allocator can tell how many bytes sit behind a block in its huge page. Handing that memory to the decoder is cheaper than tuning the allocator further. So I give the function an optional std::span<char> scratch that defaults to empty, which keeps existing callers unchanged. I also add the span include and document that buffers come from scratch where they fit, else from the heap.

The appender's wide stores may write up to kSlack bytes past what it reserves, so the decoder must size its carve-outs from the span with that slack inside the span's bounds. A test should decode the same bytes with scratch sizes of zero, small, medium and large. It should check that the text is identical every time and that guard bytes just before and just after the span stay untouched.